A raw CAN ECU in a scenario can still declare its own "periodic" frames, and these behave unlike the bus's real traffic. They start over with every receive window: the counter byte goes back to 0 and a fixed "count" is sent each time. They also sit beside the scenario's "traffic" list as a second way to declare the same thing. Frames a node sends unasked should exist only as bus traffic, on the bus's clock, so a client never sees the bus restart. Old scenario files that still use "periodic" should be refused with a clear message saying how to move the frames, not silently run differently.

Today RouteRawCan walks the raw CAN ECUs. For the one whose request identifier matches, it collects the timed answers. Then, if the ComPrimitive listens, it adds every ECU's PeriodicFrame entries: each one is sent count times every periodMs, measured from this call, and with counter set the last byte is replaced by the index i. So each new window replays the same burst from 0. Separately, StartTraffic runs the scenario's traffic, which already has its own grid from simulator start and carries across windows. The two models disagree, and the per-ECU one is the wrong one: a real node does not restart because a tester opens a receive window.

I am not trying to make periodic behave like traffic. I want to remove it completely: the PeriodicFrame struct, the periodic field on EcuConfig, and the periodic loop in RouteRawCan. RouteRawCan then only matches the request and pushes the answers, and the bus goes on through StartTraffic with the budget that is left. The answers come first in the budget, and I will update the comment to say so. I still need to check that StartTraffic really receives the remaining budget and not the full one. I am also tightening the loop into an early continue on a non-matching id.

In ParseEcu a leftover "periodic" key must fail rather than turn into an unknown-key error or be dropped. So I check for it before Keys and give a message that explains the move to top-level "traffic" with family raw_can, id, data, period_ms and counter. The message also says that "count" has no equivalent, since traffic runs on the bus clock. "periodic" comes off the allowed-key list, and the validation test needs its expected key list and the old perod_ms case updated. I will place the new case at ecus[2] so the path is checked too. The comments in the header and in the raw CAN source should describe traffic as every frame sent unasked.

The bus test should pin down the combined behaviour. I add a raw body ECU on 0x710/0x718 with a 2 ms delay and open a window at 300 ms with a budget of 3. The expected output is the acknowledgement, then the fast 0x0C1 frame at 301 with counter 2D, then the body's answer at 302 ahead of the bus frame at 302 (2E). After that nothing is due. A following listen at 500 with unlimited cycles must show counter F5, the source's frame number 501, not a restart at 0.